The short house-system names in the radix window (Koch, Placidus, Equal(MC), Topo, Regio, Neo-Porph, Alcab and so on) probably never appear translated, even when a translation is loaded, because they are filed under a translation context the window does not look them up in. The long names in the other table have the same problem. I want these names stored under the same context the radix window uses for its own texts, so that translators see them in one place and users of a translated build get localized house-system names.

The table HOUSE_SYSTEM_SHORT_NAMES marks each name with QT_TRANSLATE_NOOP under the context "RadixWindow". QT_TRANSLATE_NOOP only tags the string for extraction; translation happens later, when the window looks up the stored text. RadixWindow sits in namespace zenta, and if it is a Q_OBJECT class, which I expect, its tr() uses the meta-object class name, which is "zenta::RadixWindow", not "RadixWindow". So the extracted strings and the lookups use different contexts and the lookup returns the source text unchanged. I still need to confirm that the names really go through RadixWindow::tr() or a matching translate call.

The fix I prefer is to write the full qualified name "zenta::RadixWindow" in every QT_TRANSLATE_NOOP entry. The other option, switching the lookup to a bare "RadixWindow" context, would split the window's strings across two contexts and leave the class's own tr() calls under a different one. The long-name table in the other file, HOUSE_SYSTEM_LONG_NAMES, gets the same edit so both tables agree. Alongside this, the CLI helpers move from private tr() wrappers to a small Text struct with Q_DECLARE_TR_FUNCTIONS, so that lupdate sees their contexts as well, except that CliFormat::bodyName now calls QCoreApplication::translate("AuInit", ...) directly. The strings themselves and the order of entries, which follows the house codes, stay exactly as they are.

After this the translation files need lupdate run again. Existing translations under "RadixWindow" will turn obsolete and have to be moved to the new context, not lost. A test should load a translator with one short and one long house name under "zenta::RadixWindow" and check that the window's lookup returns the translated text. It could also assert that the context string equals RadixWindow::staticMetaObject.className().